Several tests that drive a fake program clock are flaky on busy machines. A test advances the clock by a fixed amount once and then waits for the code to time out. If the code under test begins its wait only after that advance, it never sees the timeout, and the test hangs or fails. These tests should pass no matter when the wait begins, while still checking the same timeout behaviour.

Right now, tests such as EndsByQuietOrAtTheLimit and the silent case of SettingOutcomes move the fake clock forward once. The first does clock.Advance(1) after 4999. The second sleeps 30 ms and then calls clock.Advance(7000). Both assume the worker thread has already taken its start time. When the machine is loaded, the worker may read the clock after the jump. Its deadline is then measured from the later time, and nothing advances the clock again, so the wait never ends. The sleep only narrows that race.

My fix is to step the clock in a loop until the observed result appears, with a cap on the number of steps. I will use the shared StepUntil helper that the other clock-driven tests are moving to. Making the sleep longer would only hide the race. In SettingOutcomes I need something to watch, so I add an atomic answered flag that the waiting thread sets after RunDeviceSetting returns. The check that the first test has not ended at 4999 stays as it is. The waits are wrapped in ASSERT_TRUE or EXPECT_TRUE, so running out of steps fails the test, though SettingOutcomes still calls waiting.join() afterwards and can block there.